The `Require` call in `CheckConnect` that checks the CONNECT reply is hard to read. The expected-reply string literal hangs off a far-right continuation line. The check should be laid out so the two accepted outcomes read clearly, without changing what the test accepts.

`CheckConnect` asserts that a SOCKS4 CONNECT reply is one of two things. It is either `kRejected`, or a reply of at least 8 bytes that starts with the 8-byte prefix `"\x00\x5a\0\0\0\0\0\0"`. The comment explains why: nothing listens in the namespace, but a dial can still connect to itself. The logic is fine. The problem is the line wrapping. The `std::string(...)` constructor is split so that its arguments sit on a deeply indented line of their own, which hides the accepted-reply condition. This is probably formatter output from an awkward break point.

I will break after `||` instead. The rejected case then sits on the first line, and the whole size-plus-prefix condition sits on one continuation line. The literal keeps its explicit length of 8 so the embedded NULs stay in. The condition, the `"reply to a CONNECT"` message and `o.reply` stay exactly as they are. This is layout only, so no test behaviour changes. The file only needs to build and the existing checks need to pass as before.